Numbers in JSON record files lose digits without any warning. An id such as 9007199254740993 comes through as a different number, because it passes through a double. Amounts with long fractions or large exponents are also printed in whatever form the double gives. Record data must never quietly change. The streaming reader should keep every digit that is written in the file. Where a reader can only go through a double and the digits would not survive, it should refuse the file, name the number, and tell the user to write it as a string. An empty text must also stay distinct from a null.

Today the flat-record fast path in the stream reads only simple numbers itself. Exponents such as 1e3, integers like 1234567890123456789, and long fractions like 0.1234567890123456 all fall back to the document reader. That reader parses them into doubles. RecordNumberText prints integers below 2^53 through qint64, and everything else in shortest 'g' form. So 9007199254740993 silently becomes 9007199254740992, and very large or very small values print with an exponent. The whole-file reader, TRLJsonRecordsModel::Load, has the same double in the middle. That is why the existing "stream reads what the whole-file reader reads" case with 9007199254740993 only passes because both readers make the same mistake.

The root cause is the double in the JSON document. I cannot make that document keep digits. So I split the work. First, the flat record reader takes the number's own digits from the text, including exponents. It expands them into plain decimal, so 1.5e30 reads as 1500000000000000000000000000000 and 1e-7 as 0.0000001. Second, wherever the document must be used, FirstInexactJsonNumber scans the raw bytes. Any number whose decimal reading differs from the decimal of its nearest double gets refused, with the number quoted. I considered quietly accepting the rounded value, as today. But for ids and amounts, a wrong number is worse than an error. The message for the whole file is "the number … cannot be read without losing digits; write it as a string". For a stream record that had to go through the document, it says "… here", with the record number. RecordNumberText now defers to TRLValue::NumberText, which never uses an exponent. That keeps doubles that survive the round trip printed the same way by both readers.

The scan needs care. It must skip strings, including escaped quotes and backslashes, so that digits inside text are never judged. It must take the whole token, with sign, dot and exponent. Values that a double does hold must pass: 1e3, 0.1234567890123456, -2.5E-3 and 9007199254740992. 1e3 and 0.1234567890123456 move out of the "left to the document" group in the flat-record test and into the plain group, with -2.5E-3 beside them. They must still match the document exactly. Negative numbers with long fractions, such as -12345678901234567890.123456789, must keep every digit in the stream.

Empty strings and nulls are a separate point that shows up in the same records. The stream should hand back an empty but non-null QString for "". Null and missing keys should stay null, so that a count can tell them apart. I check that with isNull on the model data for a present empty field, a null field, and a missing key.

The first test edit replaces 9007199254740993 with 9007199254740992 in the comparison case, since the whole-file reader will now refuse the odd one. A new test then pins down several things. The stream keeps every digit across two records, with exponent expansion to plain digits. The whole-file reader names the first inexact number in its message. A record containing \u0001, which forces the document path, is refused with its record index and the "here" wording. A direct ReadFlatRecord check confirms that 1234567890123456789 and 1.5e30 come back as their own digits.

Other parts must agree, and I still need to look at them. TRLValue's number text and its exact decimals need checking. Decimal sums are probably affected too, since a number that keeps its digits in a record should not lose them when summed or compared later.